Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not choose, chains of string literals in test data rows are laid out differently from the formatter's output, and one include is out of order. Running the formatter over the tests therefore rewrites them, which makes a style check noisy and clutters later reviews. The tests should read exactly as the formatter produces them, and the test names, data rows, expected values and messages should stay the same.

The keyboard tests and their neighbours in the accessibility, contrast, subnet dialog and main form suites compile and do what they should. The layout, though, is not what clang-format produces under the project's settings. Some lines go past the column limit: the QVERIFY2 message in tabSkipsCoveredResults, the long QStringLiteral argument chain in keyboardMenuOpensAtTheListsCaret, and several lines in the contrast suite. Other spots were wrapped by hand at points the formatter would not pick, such as the QStringList in shiftF10ReachesTheListsCommands, where "查找(&F)..." sits alone on its line, and the ternary passed to QTest::keyClicks. Every formatting pass turns these into churn.

Within this file the job is to make the source match the formatter and change nothing else. When a QTest::newRow data row streams two adjacent string literals, as in the "Form1" << "Text5" rows, the formatter breaks after the first literal and lines the next << up under the previous one. I keep that layout rather than fighting it with format-off markers, because markers scattered across every _data function would cost more to maintain than the slightly taller rows. Where a literal is followed by a non-literal, as in the site link rows, the trailing int(Qt::Key_Return) and int(Qt::Key_Space) stay on the line with the label, which is again what the formatter gives.

For the overlong calls, the formatter either moves the whole argument list onto a continuation line after the opening parenthesis, as it does with qPrintable and QTest::keyClicks, or it breaks a chained .arg() sequence one call per line when the chain still won't fit. In the subnet list comparisons it refills the QStringList initialisers so each line holds as many entries as fit. I accept all of these as they come and don't hand-tune any of them. The point is that a second formatter pass finds nothing left to change.

The same treatment has to reach the other test files that carry the same drift, or the check stays noisy. The accessibility data rows get the same literal-chain layout, and the subnet dialog comparisons and detail rows get refilled. The contrast suite needs its includes sorted, which moves tests/support/toplevels.h up beside the other tests/support header, plus rewrapped if-with-initialiser and QVERIFY2 lines. The main form suite splits a long const QString initialisation before the "=". There are probably other test files with the same issue, and I should run the formatter over the whole tests tree rather than trust a manual list.

One thing to watch is the include reorder. Sorting can break a file that relies on one header being seen before another. toplevels.h moving ahead of the ui/about headers probably does no harm, but I need to build to be sure. Everything else only moves whitespace and line breaks between tokens. No string literal is split, so message texts, row names and the Chinese menu captions passed to shown() stay byte for byte the same.

No new test is needed, since behaviour doesn't change. The checks are that every suite builds and passes with the same data row names as before, and that running clang-format over these files afterwards leaves them untouched. That second check is what guards against the drift coming back.